Older media kept their start files (AutoRun.inf and the rest) inside the subdirectory that AutoRun.inf names, not above it. When such a medium's subdirectory is given, its root comes out wrong, and the real medium folder above it is never found. The root should be the folder that many levels up.

Today MediumLayout reads AutoRun.inf at m_root and gets the subdirectory it names. It then walks that path part by part below m_root, matching names case-insensitively through namesLike. If a part has no matching directory, it simply returns and keeps m_root as it is. On an old layout like m/MENU/AutoRun.inf naming MENU, m_root is already m/MENU, and there is no MENU inside it. So the walk fails and the root stays m/MENU, when it should be m.

In that failure branch I will check whether m_root itself ends with the subdirectory's parts. Going backwards through the parts, each dirName must match case-insensitively, and cdUp must succeed each time. If all of them match, m_root becomes the cleaned path of the directory reached. If any mismatch or cdUp fails, I keep the current early return, so unrelated media are unchanged. I hoist the split into a parts list so both the walk and the check use it, and multi-part subdirectories work the same way. The header comment needs a sentence on this. A data row should pin it down: AutoRun.inf and cd.zol inside m/MENU, opened at m/MENU, giving root m and folder m/MENU.